The traffic window records each line frame's time, direction, baud, bytes and whether it was unsolicited, but it drops any note the line tap attaches to a frame. Whoever reads the traffic log then cannot see why a frame was sent or marked. The log should keep that note with each frame.

In CTrafficWindow::Listen, the listener passed to CLineTap::SetListener builds a record from the frame. It takes the current epoch milliseconds, frame.sent, frame.baud, the bytes copied into a QByteArray, and frame.unsolicited. A frame's note field is never read, so the note is lost on the way into Record. I will pass it through as one more field of the record. The note is probably a raw C string that can be null, so I convert it with QString::fromUtf8 only when it is set and use an empty QString otherwise. Converting a null pointer is something I'd rather not depend on, and the empty string keeps unannotated frames looking as they do today.

The record type needs a trailing QString member. Its display and any export that walk the record fields still need a look so the note actually appears. At the same time the InputGuard and MessageBox headers move from app/ to ui/, as other files are doing. A test should show that a frame with a note records that text, and that a frame without one records an empty string.